The box size in the OpenCL guided-filter step 2 comes from a scaling formula whose scale factor, width divided by width, is always one. The formula obscures that the window is just k and pulls in an extra header. Computing the box size directly from k makes the full-scale intent obvious.

GuidefilterProcessOpenclStep2 derives kb by taking (k - 1) / 2 in integer arithmetic, converting it to float, dividing by width over width, rounding, doubling and adding one. The divisor is width divided by itself, so it is one whenever width is non-zero. For odd k the result is just k. For even k the integer halving drops a step, so kb comes out as k - 1. When width is zero the divisor is NaN, and casting the rounded NaN to int is undefined. The scaled form probably survives from a downscaled variant. Here the coefficients are full scale, so I set kb to k and drop the cmath include, which nothing else in the file appears to need.

The work buffers are already sized with width + k - 1, so kb = k matches that padding. I still need to check where k is validated. If even k can reach this function, the box size changes from k - 1 to k, and I should either confirm that even k is rejected or accept the new behaviour on purpose. A test should compare output for an odd k with a CPU reference box filter of that exact size. It should also cover the boundary values of k that the validation accepts.